Several of the window-fit GUI test files each carry their own private copy of a small helper. It turns a wxRect into text such as "x,y WxH" for failure messages. The copies are identical, and there are at least five of them: in the moved-window, user-sized, drag-end and drawn-layout tests, and in the shared fixture source. Any change to the format has to be made in every file, and a copy that drifts would make failure messages read differently from test to test. I want one shared way to print a rectangle, used by all these tests, with output that looks the same as today's.

Right now each test file has, inside its anonymous namespace, its own file-local copy of the helper Text(const wxRect&). It joins x and y with a comma, a space, then width and height with an "x". The moved-window test uses it in three messages: after MoveFrameTo waits for the frame to reach its place, when the window is checked against the work area, and when the window should come back with its bottom on the work area. The other tests use it the same way, and the fixture source uses it inside ScrollBarFaults as well.

The fix is to define the helper once, next to WindowFitFixture. These tests already inherit from that fixture and bring in its namespace with "using namespace programtest". There it becomes a free function, RectText, and each file-local Text is deleted. I am giving it a new name rather than keeping Text. A bare "Text" is too generic for a shared header and could clash with other names. RectText says what it formats. It is also not a member of the fixture, because ScrollBarFaults and other free helpers need it too. The body stays exactly the same, so messages read as before. The drawn-layout test even compares two of these strings with EXPECT_EQ, and that comparison only keeps working because the format does not change.

Then every call site moves to the new name. Some longer stream expressions go past the line limit and need rewrapping, but what they print does not change. The declaration has to go in the fixture header, probably in the programtest namespace, so that every test file can see it; that needs checking. No new test is needed. The existing tests just have to build and pass, and their failure messages should stay the same.